Message boxes reach the user along several different routes. One route is the preset amount field, which warns through a callback bound to the game screen, while dialogs go through a separate shared window notifier. I want every message box to go through one common notifier, so the routes match and the amount-field warning can be tested the same way as the others.

Right now AmountFields takes a std::function MessageBox callback. It stores it as mShowMessage, and LostFocus calls it when a preset amount is below 1. That is the point where it resets the field to "1" and warns that the amount must be greater than Zero. TableLayout builds a lambda that forwards to mScreen->ShowMessage. Elsewhere, dialogs and the sound loader get a Notifier-like object. So this one class has its own message path.

I'll have AmountFields take a Notifier& and keep it as a reference member. The header then needs Notifier.h, and the MessageBox alias goes away. TableLayout passes the dialog host's Messages notifier. Since GameScreen now derives from Notifier, a test double of the screen can also stand in for it.

A reference means the notifier has to outlive AmountFields. That is probably fine here, but it is worth checking, because the callback used to capture `this` instead. A test should show that a value below 1 sets the text to "1" and sends exactly the preset-number message to the notifier.